The clip list keeps its "AVS" column as the display strings "Y" and "-". Every caller passes text around to say whether a clip's script exists, so a typo or a different letter compiles without complaint and quietly marks the row wrong. The wish is for a clip row to hold a real yes/no mark for "script exists". The column should turn that mark into "Y" or "-" only when it is shown. The model's tests then need to set and compare that mark instead of strings.

Right now ClipRow::avs is a QString that holds "Y" or "-". The model's setAvs takes a string too. The test helper sample() builds rows with `i % 3 == 0 ? "Y" : "-"`, and the dataChanged test sets row 9 to "-" and then compares the stored value to "-". The out-of-range test calls setAvs(-1 / 5000, "Y") and expects RuntimeError. None of these pin down that only the two legal values can go in, because any string compiles.

I'm moving the field to a two-state scoped enum, ScriptMark with None and Exists, defaulting to None. A free markText gives the "Y"/"-" shown in the column. I prefer this to keeping the string and checking it at runtime: the type rules out bad values, and the defaulted operator== on ClipRow keeps working on the enum. A plain bool is the other obvious choice, but it would read less clearly at call sites like setAvs(row, true) next to setChecked(row, true).

In this test file, sample() now produces Exists for every third row and None elsewhere. The edit test sets and compares ScriptMark::None. The bounds test passes ScriptMark::Exists and must still throw and leave rows unchanged. Other callers have to follow: the folder scan, the per-clip build's mark callback, and the model's display role, which should now go through markText. I should check that the display test, if there is one, still sees "Y" and "-". The dataChanged index for setAvs on column 2 must stay as it is.